The screenshot/render tool, which opens the main window on an image and writes out the window, a dialog, an auto-pass report or a live frame, always judges by whatever acceptance profile the user last chose. There is no way to render the same image under a specific built-in profile such as sm-pc or mm-pc without first changing that saved choice by hand. I want a command-line option that picks a built-in profile for one run, so images can be produced under each profile for checks and documentation. The user's own saved choice must stay as it is.

Right now main() looks only for --dialog, then --auto or --live, and then the image and output. The form comes up with whatever profile it loads for itself. The analyser command already takes --profile NAME and looks the name up with FindProfile, so I'll use the same lookup here. The option must come first, because the later parsing expects a fixed order. If argv[1] is "--profile" and a third argument exists, I look up argv[2]. An unknown name prints "no profile NAME" and exits with 2, the same code the usage error uses. Otherwise I move argv and argc forward by two, and the existing parsing stays as it is. I'll take built-in names only. The analyser also reads plant profile files, but that isn't needed for rendering, and a file would need parsing plus its own error path.

After the form is built and the criteria and parameter forms exist, I apply the profile through form.SetProfile before show(), so the first paint already uses it. The header comment and the usage text need to mention the option. I assume SetProfile doesn't write the profile into the user's saved settings. I still need to check that, or the promise to keep the user's choice breaks. A test should render one image under a named profile and confirm the verdict and zones follow it. It should also check that an unknown name returns 2 and that the saved profile stays unchanged.